The serial code does not follow the project's formatting style consistently. Switch statements in the speed and data-bits helpers put each case label, its statement and the break on one line. Several short functions in the pseudo-terminal helper are written entirely on one line. The wanted outcome is for these spots to use the same layout as the rest of the codebase, so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

The speed mapping helpers, SpeedConstant and BaudOf, plus the data-bits switch in BuildTermios, use a compact one-line-per-case layout. In that layout the case label, its return or assignment and the break all sit on one line. The pseudo-terminal file has the same habit in the switch in observedLine. It also has one-line function bodies for flushInput, OnStopSignal and StopRequested. This is probably what a formatter configured to forbid short case labels and short functions on a single line would flag. The rest of the code already uses the expanded form, so these spots stand out and would produce noisy reformatting diffs later.

I'm expanding every case so the label sits alone and its statement and break follow on indented lines. The one-line functions get an ordinary body block. An alternative would be to keep the compact style and add formatter-off markers around these tables, since they read nicely as aligned lists. But that leaves exceptions to maintain, so I'd rather just conform. I'm not reordering cases or changing any mapping. The default branches stay as they are: B0 and 0 in the baud helpers, and CS8 and 8 for data bits. The signal handler keeps touching only the sig_atomic_t flag.

Because this is whitespace only, the main risk is an accidental edit while reformatting, such as a dropped break or a swapped constant. I'll check that each case still falls to the same result and that every break survives. The existing tests for baud round-tripping and data-bits settings should pass unchanged. Running the formatter afterward should yield no further changes.